The error-report tests still speak the old naming: prefixed names like claProgramError and claThread, PascalCase members such as ReportText, Scrubbed and RunThread, free functions like App() and Multilingual::Text, and everything in the global namespace. The rest of the codebase is being moved to namespaced, camelCase names without the old prefixes. This test file has to follow, or it stops compiling against the renamed headers and classes. The tests must check exactly the same behaviour as before. Only the spelling of the names they use changes, so the suite keeps guarding fault capture, scrubbing, dialogs and sending.

This test file covers how program faults are captured and reported. It checks that ProgramFault records the exception's type, message and number, and that claProgramError::ReportText puts the class, message and number on separate lines with the stack after them. It checks that Scrubbed removes home folders and user names, and that the version strings name the program and the kernel. The fixture-based tests cover the dialog, the form that is sent, the clipboard path, worker threads that fault, and how the service's answers are handled. All of it uses the old spelling: claProgramError, claThread with RunThread/Run/RunningCount, App().ProgramError, Multilingual::Text and GetString, and platform::MessageAnswer.

The cause is a project-wide rename. The application code now sits in namespace app with kavelinApp(), programError(), error() and onClose(). Core classes such as MainThreadExecutor and WorkerThread are under core:: with lower-case methods, and message types like MessageAnswer live in desktop::. Once those headers change, this file no longer compiles. I'm doing a mechanical translation, not a redesign. Each old name maps to exactly one new one: ProgramFault::FromCurrentException becomes core::ProgramFault::fromCurrentException, and claProgramError becomes online::ErrorReport with reportText, scrubbed, getAppVersion, getOsVersion and a nested Identity. claThread becomes core::WorkerThread with runThread, run and runningCount. Multilingual::Text becomes core::multilingual::languageText, and GetString becomes getString. InstallOnlineServices becomes online::installOnlineServices. App().Online/SetOnline become app::kavelinApp().appOnline/setOnline, and AppOnline becomes app::AppOnline. The includes move to core/WorkerThread.h and online/ErrorReport.h.

One collision needs a real decision. The test fixture is called ErrorReport, and that is now the name of the class under test, online::ErrorReport. The class is always written with its namespace, so the two might coexist. Even so, a fixture that shadows the type it tests is confusing, and gtest builds class names from the fixture name. I'm renaming the fixture to ErrorReportTest, which means every TEST_F has to change with it. The ProgramFaults tests use plain TEST and keep their names.

I also considered a using-directive for the new namespaces, to keep the changes small. Spelling out core::, online::, desktop:: and app:: shows where each piece now lives, and the other updated tests qualify their names the same way. The existing using-declaration for MessageAnswer moves to desktop::MessageAnswer. I still qualify it in full where the answers are assigned, to keep those lines uniform.

Edge cases are about keeping behaviour the same, not new logic. The expected strings stay exactly as they are: "E\nm\n5\nat a()\nat b()", the "~/notes.txt is gone" scrubbing, " 3.1 (64-Bit)", the order of the form fields (stack, version, system, error), and the percent-encoding check for "j%C3%BCrgen". The worker test still answers Cancel and waits until runningCount() is 0, with no request sent. The clipboard test still expects "std::runtime_error\nlost\n3". Some lines get longer after the rename and have to be re-wrapped. That must not change the argument order.

Other files have to change too: every caller of these renamed APIs, and the headers themselves. I still need to check that online::ErrorReport keeps the constructor that takes a fault, a message and an Identity, which the dialog test uses directly. I also need to check that app::kavelinApp().programError keeps its optional message argument. If the whole suite builds and passes with only names changed, that shows the rename left fault capture, scrubbing, the dialog texts and the sending untouched.